The local worker pool and the remote host runner each keep their own copy of the tick interval and the redraw-every-N-ticks count that pace the progress line. Both also declare a shared-state struct under the same generic name, `Shared`. The duplicated timing numbers can drift apart, so the progress line would behave differently depending on where a batch runs. The matching struct names make the two hard to tell apart when reading or debugging. I want one definition of the progress pacing used by both runners, and state types whose names say which runner they belong to.

This file runs the local pool. Near the top it defines kTickNanos as 20,000,000 nanoseconds and kRedrawTicks as 10. The comment on them says the pool's thread checks the workers every tick and redraws the progress line every kRedrawTicks ticks. The remote runner carries the same two constants with the same values. Each file also has a struct called Shared that holds what its threads share. Here that is the batch, the months, the settings, the counters read by the progress line, the output mutex and the stop flag. It is passed to showProgress, reportFailure and work, and built in runPool.

I will move the two constants into the summary header next to Tally, with the comment reworded, and include that header here. I keep the values as they are, so the pool's pacing does not change. The remote runner's own copies of the two constants are dropped. I am not creating a separate timing header, because the summary header is already where both runners get progress-related things. I rename Shared to PoolState here, and the remote side uses SpreadState. Both structs sit in anonymous namespaces, so this is not a linkage fix. The point is that a search, a stack trace or a debugger shows which runner's state is in play. The constructor and every signature that takes the struct change with the rename. I still need to check that the code using kTickNanos and kRedrawTicks later in this file resolves to the header's copies, and that no stray use of Shared is left.

The same header also gains a kProgram prefix, which the remote runner now uses in place of a literal. Any literal program-name prefix in this file's error output is worth checking too. No behaviour is meant to change. The existing tests on progress output and failure reporting should still pass, and a build check covering both runners is what confirms the constants are shared rather than duplicated.